The code that turns a list of strings into the null-ended pointer array execv expects lives as a private helper inside ChildProcess. The peak-RSS-at-exit measurement therefore builds its own copy by hand. Both places should share one definition so they cannot drift apart.

Right now ChildProcess has a private static pointers() that walks a vector of strings, takes data() from each, and appends a nullptr. peakRssMiBAtExit in another header repeats that loop inline, into a local vector it happens to name pointers, before calling execv. The logic is identical. The only reason for the copy is that the helper is locked inside the class. Making it a public static would work, but then an unrelated caller would have to name ChildProcess just to build an argv array. Instead I move it out to a free inline function in the bench namespace, beside peakRssMiBOf, and document that the result stays valid only while the strings do.

In peakRssMiBAtExit the local vector has to be renamed, to arguments, so it doesn't shadow the new free function. The strings vector is a by-value parameter that lives through the fork and execv, so lifetime is fine. I still need to check that this header is included where peakRssMiBAtExit is defined, and that ChildProcess's own calls still resolve to the free function. Behaviour stays the same. A test only needs to confirm that the result ends in nullptr and that each entry points into the matching string.